ParticleSystem::advance and advanceReference take six loose arguments: density pointer, width, height, density pitch, text pointer, text pitch. It is easy to pair a buffer with the wrong pitch or swap arguments. Each image's pointer and pitch should travel together, and the test twin and benchmark should use the new form.

Today both passes take the density buffer, width, height, densityPitch, textLayer and textPitch as separate parameters. Two pitches and two byte pointers sit side by side in one long list, so a caller can swap them without any compile error. I am grouping each pointer with its pitch into an ImageView taken from particles/image_view.h. Width and height stay as trailing plain arguments because both images share them, and the header comment will say so. Inside advanceReference the offsets come from density.pitch and textLayer.pitch. advance still calls FastPass with the unpacked fields, so FastPass keeps its constructor. That keeps the change small.

The Twin test in this file and the benchmark's runPasses need to switch to brace-initialised views. Any other callers, such as the window procedure, probably need the same update. The twin test still checks that sweepPhase, phases and the random state match bit for bit after both passes. That is what shows the argument reshuffle changed no behaviour.